A host that loads the native library and later forks cannot safely use it from the child. The library's threads stay in the parent, so a request made in the child probably never gets an answer and the child can wait forever. Instead, every request from a forked child should be answered at once, inside the call, with a final "forked_process" error that explains why. Cancel and boot should do nothing there, taking the review launch should return 0, and the ABI version should still report 1. The parent must keep being served normally.

The library does its work on threads that start in the process that first calls it. After a fork, the child has only the thread that called fork. A kivo_native_request in the child is probably handed to machinery whose threads do not exist there, so the callback is never invoked and a host waiting on it hangs. Nothing documents this case, and nothing tests it, so a host cannot tell a stuck call from a slow one.

The behaviour I want is already spelled out in the header. In a forked child, kivo_native_request answers on the calling thread before it returns, with {"id":"<id>","event":"error","value":{"code":"forked_process","message":"The native library cannot be used in a process forked from the one that started it."}}. A text that would be dropped anyway gets no message. kivo_native_cancel and kivo_native_boot do nothing, kivo_native_take_review_launch answers 0 and touches nothing, and kivo_native_abi_version answers 1. A process that forks before its first call simply leaves the library to whichever process calls first.

I could try to restart the library's threads in the child, for example from an atfork hook. I am not taking that route. A child forked from a multithreaded process can hold locks that belonged to threads it no longer has, and allocation there is unreliable. Rebuilding state in that setting is fragile. A child that really needs the library should exec a program that loads it afresh. Answering immediately with a clear error is predictable and has no shared state to repair.

The edge cases need care. Malformed input such as "[]" must still be dropped silently, as it is anywhere else, rather than being turned into a forked_process error. A cancel for an id the child sent earlier must not try to reach worker threads. The answer path in the child has to work without relying on those threads, and it should probably avoid allocating as well. The parent has to stay fully served, both before and after the child runs.

The test loads the library with dlopen inside a process started by test::inProcesses, resolves the four exported functions, and makes one login.status call ("before"). It then forks. The child sends ten requests with ids f0 through f9, sends "[]", cancels f0, and checks that version() is 1 and take() is 0. The callback in the child must not allocate, so ForkedChild stores replies in a fixed static buffer. The child writes what it heard to a pipe and exits with _exit. The parent process waits for the child with waitpid, requires a clean exit, and then makes an "after" call that must still succeed. The outer test compares the pipe's contents byte for byte with exactly ten error lines in order, one per id, and nothing else. That pins the exact text, the order, the silence for "[]", and that cancel, take and version add nothing.

The test needs <cstring> for strlen and memcpy and <sys/wait.h> for waitpid and the status macros. The header documentation describing this contract changes alongside it. The spawn and reaping work elsewhere is separate; I will leave it as it is here.